Two tests in the link wire suite are harder to read than they need to be. The 512-byte block program test checks the second IDS frame piece by piece: a byte count, a header prefix, the new bytes, and then the leftover buffer contents. The cut-position test builds its request array one character at a time. I want each block's expected payload stated as one whole string, and the request written as a single literal. Failures should then show the full expected frame, and the setup should be obvious at a glance.

Right now ProgramGoesOutIn512ByteBlocksThenEnd checks the IDS frames in slices. It asserts that ids[1].bytes.size() is 530. It compares the first 12 payload characters against "2S200IDS0000" and "2S200IDS0001". It then splits the second block's body into the new program bytes plus the stale tail, which is program.substr(size - 512, 1024 - size). That covers the intended behaviour, but a reader has to put the expected frame together in their head. A mismatch in one slice also tells you nothing about the rest.

I'll compare each payload against one concatenated expected string. The first is the header plus program.substr(0, 512). The second is the header, plus program.substr(512), plus the leftover tail. An equality on the whole payload already fixes its length. That covers the "short last block still goes out whole" point, provided payload() is exactly the frame minus fixed framing. The separate 530-byte check on ids[1].bytes goes away, and I'll move its comment into the combined assertion's comment. Edge case: the tail length 1024 - size only makes sense for 512 < size < 1024, which this test is presumably set up to satisfy. I keep the same substr bounds, so nothing changes there.

In CutPositionKeepsTheConnectionHeadCheckClosesIt, the request is char[11] with positions 8 and 9 set to '0' and everything else zero. "........00" fills the same 11 bytes: eight placeholders, then "00", then a terminator. The first eight bytes become '.' instead of NUL. The test still expects the wire frame "2S200CPS00", so only indices 8–9 should matter to SE_GetCutPositionFnBL. Keeping that expectation unchanged pins this down.